The main window takes noticeably longer than it should to appear at start-up. Part of the delay comes from setting up the dialogs for loading and saving parts, opening and saving projects, and saving results, even though many sessions never use them. The window should come up without that cost. Each dialog should still remember the folder the user last chose in it.

Right now create_controls ends by building all five wxFileDialog objects: load_parts_dialog, save_parts_dialog, open_project_dialog, save_project_dialog and save_results_dialog. Each one is a child of the window and builds a whole platform file chooser, so start-up waits on five of them before the window appears. The commands then use the stored pointers directly. In this file that means save_changed_parts, on_load_parts_clicked and on_save_parts_as_clicked, which call SetFilename and show_file_dialog on *save_parts_dialog or *load_parts_dialog. The same pattern is in the project and results handlers.

I will have each dialog created on its first use rather than at start-up. Creating a fresh dialog on every command would also avoid the start-up cost, but it would lose the folder each one remembers, and keeping that folder is the reason the dialogs are stored at all. So the pointers start out null in the header. A getter per dialog (load_parts_file_dialog, save_parts_file_dialog and so on) goes through a small shared helper in create_controls' file. The helper creates the dialog when its pointer is null and returns a reference, with the same title, filter and style as before. Every command then calls the getter instead of dereferencing the pointer. That includes places that touch a dialog twice, such as the results save, which reads GetFilterIndex afterwards; a repeat call returns the same object. A test should check that a second use returns the same dialog, still pointing at the folder chosen the first time.